Recorded drawing stretches can hold draws and clears, but nothing records copying a finished image, so such a copy cannot be replayed in order with the rest. Recording should support image copies alongside draws and clears, keeping the stretch's ordering intact.

Today a stretch holds two kinds of entries: the vertices of each draw, with a copy of its render state, and clears kept as their rectangles. The header comment says exactly that. To record a copy of a finished image in place, I need a third kind of entry, and the header comment has to list it so readers know a stretch is not only draws and clears. Other files probably carry the storage and the replay for these copies, and those still need a look.

While in the Chunk struct, I also want its span bounds stated precisely. The comment said "up to m_spans[endSpan]", which reads as inclusive, while firstSpan/endSpan is a half-open range. I will say "not including" so nobody loops one past the end. A test should check that a copy recorded between draws replays in the same order, and that a chunk's spans stop before endSpan.